Case-insensitive ASCII uppercasing is written out by hand in more than one place: for comparing setting words and for matching project section names. The copies could drift apart. We want one shared routine for this, so that both places fold case the same way.

SameWord currently builds a std::string from the C string. When ignoreCase is set, it compares the sizes and then runs std::equal with a local lambda that maps 'a'–'z' to upper case. The project-section check elsewhere keeps its own Upper helper with the same folding rule. The two do the same thing, but they are separate code, so a later fix to one could miss the other. The sjis header already exists, and its ToUpperAscii probably folds only the ASCII range and leaves lead and trail bytes of multibyte text alone. Using it in both places means one rule for everyone.

SameWord then comes down to comparing the two uppercased strings, or using a plain a == b when case matters. The behaviour I need to keep is that two words of different length never match, which an equality check on strings handles. ToUpperAscii has to accept a const char*, either directly or through conversion to std::string. I should confirm that it folds exactly 'a'–'z' and nothing else, or the matching could change. A test should cover mixed-case ASCII words, words of different length, and a word holding Shift-JIS bytes, so that only ASCII case is ignored.